The project subcommand can already delete, insert, split and merge FMR slides. It cannot yet fix a slide's pacing, though top-level commands for that are being added. Recordings often contain long stretches where nothing moves, and some passages simply drag. Users want two more edits under `project` that work on one slide of a project. The first, `tighten`, cuts every still stretch down to a maximum idle time. The second, `speed`, plays a chosen range faster by leaving frames out. Both should report progress and their result the same way the existing edits do.

AddProjectEditCommands builds the delete, insert, split and merge subcommands. They share one ProjectEditOptions object that extends EditOptions with the project path. Each callback hands RunEdit a function over the open session plus the slide numbers to print afterwards. Timing edits are arriving as top-level commands: AddIdleCommand, AddTightenCommand and AddSpeedCommand. The project subcommand has no equivalents, so a slide inside a project cannot be retimed without extracting it first.

I'll follow the existing pattern rather than invent a separate path, so the output and progress reporting match merge and split. I'll add two subcommands through AddEdit, each taking a required `--slide` checked by WholeNumberOption. Tighten also needs `--max-idle` in seconds, required and checked with SecondsOption, plus the still-detection options. Speed needs a range, a factor and a length. Rather than redeclare those flags here, I'll reuse AddStillRuleOptions and AddSpeedRangeOptions from the shared retime options header. That keeps the flag names and validation, such as FactorOption's at-least-1 rule, identical to the standalone commands. ProjectEditOptions gains maxIdle, a StillRuleOptions and a SpeedRange. Because the options struct is shared, these fields sit unused for the other edits. That seems acceptable given how slides and slide already coexist.

The edits themselves call TightenSlide and SpeedUpSlide, probably declared in SlideTiming.h, using designated initializers built from the options. Each lambda reads its values from the options passed in, so each callback only has to pass its slide number to RunEdit. I still need to check how SpeedRange represents an open-ended range, meaning a missing `to` or `length`, and whether SpeedUpSlide rejects giving both. The header comment and the declaration comment in Commands.h should list the two new edits.

Tests should cover several cases. Tighten should reject a missing `--max-idle` and reject a `--slide` that is not a whole number. It should leave a slide with no still stretch unchanged. Speed should reject a factor below 1 and accept a fractional factor such as 1.5. Both edits should print only the edited slide afterwards.